The engine always uses every OpenMP thread once a state reaches the amplitude threshold. Nothing per machine sets how many threads it uses, and busy cores elsewhere are ignored. I want a `threads` engine option: 0 follows OMP_NUM_THREADS and the free cores, n means exactly n.

Today `threads_for` gives `max_threads()` whenever `x.par` is set and the amplitude count reaches `parallel_threshold` (default 2^14). The only control is the process-wide OMP_NUM_THREADS, and the threshold counts a single pass over the state. I will make the threshold count work in amplitude passes, so a fused group of gates weighs more, and raise the default to 2^17. I will add `int threads` to EngineOptions, defaulting to 0, capped at `kMaxThreads` (1024). Both `check()` and the Python setter raise `EngineThreads` for values below 0 or above that cap. `default_threads()` will limit the thread count to the cores other processes leave free.

Per-thread sum tables indexed by `share_id` would make sums depend on the thread count, so `drive_sums` will slice by sizes only. Tests should cover round-tripping `threads` through the options dict, rejecting -1 and 1025, and identical marginals at 1 and many threads.